The editor's messages do not follow the user's locale. The save-on-close question is hard-coded in Russian. The "Text … Not found!" notice, the go-to-line prompt and the command-line "Cannot open" report are hard-coded in English. The Yes/No/Cancel buttons on the question box depend on whether the Qt toolkit happens to ship a translation. The result is a mixed-language prompt. Under a Russian locale every message and every button should read in Russian. Under C or English locales they should read in English. A test should check this for the save question and its buttons.

Today `askYesNoCancel` calls the static `QMessageBox::warning` with Yes | No | Cancel. The button captions come from Qt's own translation catalogue, if one is loaded. The question text is built elsewhere: `DocumentTabs::saveOrDiscardCurrent` assembles a Russian string. Messages in this file are English `QStringLiteral` pieces, concatenated in `findAndSelect` and `replaceAll` and a single literal in the `goToLine` prompt. So the text of a dialog and its buttons can disagree. Nothing routes through the translation system, so a locale choice has no effect.

The fix is to move every user-facing string through `QCoreApplication::translate` with a context per class: "kavro::app::MainWindow" here, plus "kavro::app::DocumentTabs" and "kavro::app::CommandLine" elsewhere. The source language becomes English. Concatenation becomes `%1` placeholders, because a translator may need to move the file name within the sentence. The save question becomes "Save changes to %1?". The Russian wording, including its space before the question mark, has to live in the Russian catalogue rather than in code. For the buttons I could install Qt's own qtbase translations instead. That would tie the captions to whatever the toolkit ships, though, and could disagree with our catalogue. So I build a `QMessageBox` instance and overwrite the Yes, No and Cancel captions with our own translated strings. Building the box myself also means I have to restore what the static call did: the Warning icon, the parent, and a default button. I set Yes as the default and return `exec()` cast to `StandardButton`. Callers compare that result against `QMessageBox::Yes`/`No`, so the cast must keep those values intact.

Window-title literals such as "Kavro_Editor" in `inputQuery` stay as they are. They are names, not prose. The translator setup and the .ts catalogues presumably exist or are being added alongside this. I still need to check that the app actually loads them based on `LANG`/`LC_MESSAGES`/`LC_ALL`.

The tests should do three things. First, change the existing close-page expectation to the English source string. Second, loop over ru_RU.UTF-8, C.UTF-8 and en_GB.UTF-8, clearing `LC_ALL` and `LC_MESSAGES` and setting `LANG` each time. In each case the test installs a translator for that locale, asks the save question, and compares it with the expected formatted text. Third, for each locale it runs the real `askYesNoCancel` on a fresh window, reads the three button captions from the active modal box via a zero-delay timer, clicks Cancel, and checks the captions and the returned Cancel. It must restore the original `LANG` afterwards.